The throughput benchmark for pl_config times only plain runs: the tool against dd and cat, plus one --write-if-changed rerun over unchanged headers. Nothing measures what it costs to report problems. A description full of diagnostics could make --check, --warnings, or JSON output slow, or nonlinear in the number of messages, and we would never see it. We want the benchmark to time those reporting modes on inputs that carry a warning with a note on nearly every line, at several sizes. Each mode should be judged against the plain run of the same input, and the cost of writing the messages out should be shown too.

Today each Input in plan_inputs is measured by commands_for, which builds the tool run, a dd copy, and, for the start-up bound input, a cat run. measure times them in rounds, and for the one input with rerun_unchanged it interleaves a --write-if-changed run right after the tool's run. print_row then prints the main row, plus one ad hoc line for that rerun with its own printf and target. None of these inputs produces diagnostics, so --check, --warnings and --format=json are never exercised under load.

First I need inputs that are dense with messages. Alternating tags and regs sections, each redeclaring the first name of its kind, should give every section after the first two a second-section and a duplicate-name warning, each with a note pointing back to the top of the file. Scaling that is just a section count, so Input gets a sections field, defaulting to 0, and a write_sections_file generator. I'll plan 1k, 10k and 100k sections, dropping the largest under --quick. The count is what drives message volume, which is why the size field is 0 for these inputs.

For the comparison, the natural baseline is the plain tool run on the same file, not dd. The message paths do their work on top of parsing, so dd would blur what the reporting adds. A generous ratio of 2.0 fits: it leaves room for formatting messages but would catch quadratic behaviour such as rescanning the file for each note. I'll keep the check runs in a small table with label, arguments and a to-files flag: --check, --warnings, --check --format=json, and --check again with stdout and stderr sent to files so the real write cost shows up. That needs Command to name a stderr path rather than carry a quiet boolean. Every existing call site then changes: the tool and cat pass "" and dd passes /dev/null, and run hands err straight to start_process.

Edge cases. --warnings writes the headers, so each check command inherits the plain run's outputs and removes them first, starting from the same state as the plain run. For the to-files variant, check.out and check.err also go into outputs, so they are removed before every run. I'll run each check once before the warm-up run of the plain commands. That way the file sizes can be read afterwards for check_written_mb, and any failure surfaces before timing starts. In the timed loop the checks run right after the tool's run, the same as the unchanged rerun, so they share its cache state.

Printing gets a shared print_variant helper, and the unchanged line moves onto it. It needs a label, the samples, the base milliseconds, a target and a note. For the check rows the base is the tool's milliseconds, printed in the dd column, and the note says so. The labels get wider, so the input column grows from 12 to 13 characters in the header, the row and the variant lines. Measurement gains a per-check sample vector and check_written_mb.

To verify, I'll run with --quick and confirm the sections inputs produce check rows and the earlier inputs produce none. The to-files row should report a nonzero MB figure, and the ratios should stay roughly flat from 1k to 10k sections. I should also check by hand that the generated file really yields the intended warnings and notes, since the test only counts if the messages are actually produced.